The quit key is supposed to end the program at once, but today it only destroys the root window. That does not reliably end the process, for example when pressed inside a dialog that is waiting. Pressing it should close every window and end the process from anywhere, without asking or saving.

Right now quitAction calls tk::destroyWindow on tk::rootWindow(), unless a test has installed an override through setQuitAction. Destroying "." takes the windows down, but it does not stop a nested wait. If the user quits from inside a dialog's wait, control probably returns into code that expects its windows to still exist, and the process goes on. I want quitAction to go through Tcl's exit via the tk layer: every window goes and the process really ends, wherever the event loop is. The header comment should say that, and mention that it works inside a dialog's wait.

The override hook only existed so tests could keep their process alive. With a real exit it gives a false picture, so I am dropping both setQuitAction and its static storage. Any test that calls setQuitAction needs a look, since it will no longer compile. A suitable test runs the quit key in a child process, once at top level and once inside a dialog's wait, and checks that the process ends.